Poke lines whose register or value field holds a number too large for 32 bits are accepted today. The number is quietly clamped to 0xFFFFFFFF and then used. Such a line should be rejected as malformed, so a typo never turns into a write of an unintended value.

ParsePokeLine reads the register field, taken up to a tab or else up to a space, and then the value field after the separator. It parses both with TextToUInt. That parser mimics a 32-bit strtoul, and its comment says it saturates at the 32-bit limits. So "4294967296" or "100000000" in hex parses as a full success with 0xFFFFFFFF. The line passes, and the register mask or the value becomes all ones. I don't want to change TextToUInt itself, because its saturating behaviour is documented and other callers probably rely on it. Instead I'll split the range test out of SaturateUnsigned as Beyond32Bits and add a TextToUInt32 that also fails when the number does not fit in 32 bits. Then I'll switch all three calls in ParsePokeLine to it.

Negative text needs care. strtoul negates, so "-1" is still a valid 32-bit pattern and has to keep working, while "-4294967296" must fail. Tests should pin down the 4294967295 boundary, the hex overflow, both negative cases, and that trailing junk like "12x" still fails.